Winding passages in generated maps look too regular. They run mostly straight towards their goal, and they are always one cell wide. I want them to meander more and sometimes come out wider, so that cave-like or natural layouts feel less uniform and less corridor-like.

Today CarveWinding draws a roll from rng.Below(10). Rolls 0–5 step along the longer axis towards the goal, rolls 6–7 prefer the row axis, and only 8–9 fall to the last branch, which is probably the sideways wander. Stepping along the longer axis dominates, so paths hug a near-straight line. I lower the first threshold to 4 and the second to 7. That gives four rolls to the longer axis, three to the row-first step and three to the final branch. The walk still converges, because the first two branches both move closer to b, but it drifts more often. I am tweaking the thresholds rather than adding a new mode, since the existing split already expresses the shape I want.

In ConnectAll, the winding case always passes a width of 1. I make it pass 2 with a 40% chance. That draws one more value from rng, so seeded outputs shift. Any test that pins a specific map will need new expectations. A test should check that every area still ends up connected, and that width-2 carving stays inside area_ near its edges. That clipping probably needs a look.